While a run is in progress, the action label in the main window sometimes skips a caption that comes right after another one. That is fine for fast calls, but today it can also hide "Ошибка!" or the caption of a call that takes a while. The user then sees stale text during a long call, or misses a failure entirely. A failure must always show. So must the caption of an action's first call, or of a call whose previous call lasted long enough to be seen. Only quick follow-up captions may be skipped.

The status sink the window uses during a run probably rate-limits captions on lbAction. Right after one caption is shown, the next one can be dropped so that fast calls do not flood the label. The limit looks only at timing, not at what is being shown, so a failure text or a slow call's caption can be dropped like any other. I don't want to remove the limit, because the label would then repaint for every quick call. Instead I'll exempt the cases that matter. setStatusText always shows "Ошибка!". Before a call starts, the sink is told how long that action's previous call took through expectCall, with -1 meaning no earlier call. showsCallStatus then says whether this call's caption must appear. A first call can't be judged by history, so it counts as possibly long. I don't know the exact threshold for "long enough to be seen" yet; 500 ms should clearly qualify.

The test starts the window and wraps m_form in a MainWindowSink. It sets running and shows one caption, then at once sends "Ošибка!"-style failure text ("Ошибка!") and checks that lbAction holds it. For both -1 and 500 it checks that showsCallStatus is true, then clears running. Separately, the collision question in TForm1::collisionsAccepted moves to an explicit QMessageBox so its Yes and No buttons read "Да" and "Нет", with No still the default. This test does not cover that part.